The entry field has several faults that users run into. Clicking to place the caret lands on the wrong character when the field has a left border or right-aligned text. Two fields can trade the focus back and forth without end when one of them holds a pending error. Destroying a focused field runs its leave check against a half-destroyed object. OnKeyDown and OnKeyPress cannot reliably take or change a key. Setting a height by hand does not turn AutoSize off. Each paint allocates a new bitmap. The change event should be the ordinary OnChange. All of these should be fixed.

Today the field reads keys straight from the window procedure. On WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR it calls the inherited WndProc and then acts on m.WParam if that is still nonzero. The OnKeyDown and OnKeyPress handlers probably work on their own copy of the key, so setting the key to zero or replacing it in those handlers has no effect on what the field does. I will override KeyDown and KeyPress instead. Each calls the inherited method first and then acts on the key as it now stands. HandleKeyDown takes a Word and a flag for Alt, which comes from ssAlt in the shift state. HandleChar takes a Byte. The three cases in WndProc go away. A test should check that Return and Escape add nothing and cause no beep, for string, char and long-int fields.

The focus loop comes from EnterField and LeaveField. When the controller has an error pending, EnterField only passes the focus along and does not really enter the field. Then LeaveField still runs CheckValue on it, which can send the focus back, and the two fields keep taking it from each other. I will record the pass-through in a passing_ flag and have LeaveField clear the flag and skip the check. The guard is limited to fields on the same form, because a field on another form was never part of the loop. Also, EnterField sends WM_LBUTTONUP to the previous control with coordinates 0,0. The button at that position may not be the one that was pressed. I will send the cursor position converted to the client coordinates of that control, when FindControl can resolve it.

The destructor is defaulted at present. If the field still has the focus when it is destroyed, the window loses focus later, during teardown, and LeaveField can call back into a field that is already gone. I will set destroying_ first and then move the focus to the parent form's handle, or to 0 if there is no form. LeaveField skips the check when destroying_ is set. This keeps the leave check out of destruction completely, which is simpler than trying to make the check safe on a half-destroyed object.

CaretFromPoint starts from textMargin_ and the width of the text before firstVisible_. It ignores the left border's pen width, and it ignores the shift that right alignment adds when the text fits. I will add the pen width when the left border is enabled. When efoRightAlign is set and the full text width is no more than the room available (ClientWidth minus textMargin_ minus 1), I will add the room left over after the full text width. This needs to match the offset PaintField actually uses, so I will check it there. Long right-aligned text scrolls, so the extra offset does not apply to it.

SetBounds will turn autoSize_ off when the height changes, because a height set by hand should override AutoSize. The constructor sets the default size through SetBounds, and in a C++ constructor that call resolves to this class's version, which would turn AutoSize off at creation. So the constructor must call the base class SetBounds directly. Any auto-sizing code that sets the height through SetBounds itself would hit the same problem, so I need to check that as well.

Paint currently creates a fresh TBitmap every time. I will keep one in buffer_ and resize it only when the client size changes. The LED label, clock and meter get the same treatment. Changed() fires OnChangeEvent, and that member is going away in favour of OnChange, probably the inherited event, so I need to check that OnChange exists and has the right signature. Tests should cover the key-handling behaviour above, clicks on bordered and right-aligned fields, the focus moving between a field with an error and another field, and destroying a field while it has the focus.